GUI tests have no short way to save a project that already has its own file through File > Save. They also cannot bring a widget's tab page to the front the way a user would. Tests for saving with windows left open, and for widgets on inactive tabs, either repeat this setup or poke at internals. We want test helpers that do both through the real UI.

The test helpers already include SaveByMenu. It answers scripted save dialogs, picks the menu item, checks that the file exists, and clears the answers. That covers an unnamed project that asks for a path. A project that already has a file behaves differently: File > Save writes straight to ProjectPath and shows no dialog, and the open windows commit and stay open. So I set form.Data().ProjectPath first, then go through ChooseMenuItem on "FileMenu"/"FileSave". Success should mean more than the file existing, because an older file at that path would pass that check. I also require !form.IsModified(), which shows the save actually went through.

For tabs, I walk up from the widget through its parents. At each page I check whether that page's parent is the QTabWidget's internal stack, that is, whether the grandparent is a QTabWidget that has the page as a tab. When it does, I click the centre of that tab's rect on the tab bar with QTest, rather than calling setCurrentIndex, so the test follows the user's path and fires the same signals. The walk stops at the first tab widget it finds, so nested tabs only bring forward the innermost page. If the widget is not on any tab, nothing happens. Tests using this should check that the page becomes current after the click.